setupc is hard to use from a terminal. It says nothing on success unless -v is given, so a script that packs nothing looks just like one that worked. It has no --help or --version. A script that leaves out pages, uninstallpages, language or uninstalllanguage lines does not get a working installer. Script text is Windows-1252 but host paths and the console are UTF-8, so accented names come out garbled in messages and in the written installer's file name. I want a one-line summary after each build, -q to silence it, --help and --version, stock English page sets and tables as defaults, and correct UTF-8 output.

Right now setupc stays quiet unless -v is given, and then it ends with "Wrote TARGET (N entries)". ParseOptions rejects any run without a script, so there is no place for --help or --version. ErrorSink sends compiler messages straight to std::cerr. Those messages are Windows-1252, because that is what every compiler text is. Host paths such as the runtime, the out folder, setup-finalise and the partial file are joined into the same strings as raw UTF-8. The installer's target path is built from info.SetupExeName as raw script bytes, so a name with "é" in it becomes a host file name that is not valid UTF-8.

The root cause is two encodings sharing one string. I will keep the whole compiler in Windows-1252, as it already is, and convert only at the edges. Every compiler message goes through Cp1252ToUtf8: errors, warnings, progress and notices. A host path that goes into a message is first brought into Windows-1252 with Utf8ToCp1252Escaped, through a small helper. A character that Windows-1252 cannot hold then shows as <U+XXXX>, and a stray byte shows as <XX>, rather than a silent '?'. The other choice would be to make the compiler's messages UTF-8. But the compiler, the path mapping and the environment are all settling on Windows-1252 inside, so converting at the boundary is the smaller and steadier change. For the same reason the target name becomes Cp1252ToUtf8(info.SetupExeName) before it touches the file system.

For scripts without page sets or languages, I turn on compiler.UseStockDefaults. With it the compiler fills in the stock "install" and "uninstall" sets, the English tables, and Uninstall.exe when there is no prefix line. The usage text says so. Under -v I print DefaultsTaken() after the compile, each line marked "Default:", so the user can see what was assumed. The page set collector now needs to know whether a change log exists, so has_changelog comes from info.Changelog and is passed through AddPageSet. A page set file may also come back as bytes in memory rather than a host path. Such items are pushed with an empty host path and the bytes attached.

The summary line prints unless -q is given. It shows the entry count, bytes in, bytes out, the ratio and the elapsed time since startup. Bytes in must count in-memory items by their size and file items by GetFileSize, with a missing file counting as zero. Bytes out is the installer's size minus the runtime's size, measured before the copy. I take the min of the two so an odd size cannot wrap around. When bytes in is zero the ratio shows 100% rather than dividing by zero. The snprintf buffer is 160 characters, which is plenty for these numbers. The target path itself is streamed separately.

For the options: --help and -h print usage to stdout and exit 0. --version prints "setupc" and SETUPKIT_VERSION and exits 0. ParseOptions succeeds without a script when either is set. A bad command line still prints usage to stderr and exits 1. The header comment and usage text describe the new exit-0 cases and the encoding rule. The comment on ParseScriptText's UTF-8 detection probably needs a look to make sure it matches that rule.

Tests should check the following. --help and --version exit 0 and write to stdout. -q prints nothing on success. The summary has the expected shape, and a script that packs nothing shows 0 bytes in at 100%. A script with only file lines builds using the stock sets, and -v lists each default. A UTF-8 host folder with a character outside Windows-1252 appears escaped in an error. An installer name with "é" is written as a valid UTF-8 file name.